When the paths that stand in for a cut or dashed shape cannot be made, MakePaths reports the shape as unusable. That wrongly blames the shape's geometry for what is really GDI+ running out of memory. Callers should be able to tell these two failures apart, so a shape that fails for lack of memory is reported as a memory failure rather than as bad data.

Today MakePaths returns PathUnusable whenever AddPath fails. That happens in the undashed branch, where the whole cut is added at once, and in the dashed loop, where each figure from first to last is added. PathUnusable is documented as meaning nonfinite coordinates, or a round-joined or round-capped stroke wider than GDI+ can take, so a property of the shape. But an AddPath failure is GDI+ declining to build a path. The painters elsewhere are moving to the same distinction and already report a pen or brush that cannot be made as memory GDI+ lacked. So I give PathFit a separate PathNoMemory value and return it at both AddPath failure points. I leave the actual PathUnusable checks as they are.

Callers that switch on PathFit probably treat PathUnusable as "draw nothing, quietly". They still need a look so that PathNoMemory is passed up as a memory failure and not dropped. A test should force AddPath to fail in both the undashed and the dashed branch and check that PathNoMemory comes back, not PathUnusable.